In the assistant dialog, the check, paste and cancel buttons stay their normal colour when the mouse pointer moves over them. Every other picture button in the application turns orange while hovered, so these three feel dead and out of place. They should light up orange on hover and go back to normal when the pointer leaves.

The test fixture builds the assistant form, and its checkButton, pasteButton and cancelButton are PictureButton instances. A PictureButton has a colour() that is normally PictureButton::NormalColour. Judging by the complaint, these particular buttons probably ignore enter and leave events, perhaps because of how the form creates or configures them. I still need to read PictureButton and the assistant form to find out why. The fix belongs wherever the hover colouring normally happens, so that these buttons behave like all the others. Special-casing the dialog would drift apart from the shared behaviour.

To prove the behaviour, I'll add a test to the Assistant fixture that loops over the three buttons. For each one it checks that colour() starts at NormalColour. It then sends a QEnterEvent (which needs the QEnterEvent include) and expects QColor(250, 140, 100). Finally it sends a plain QEvent::Leave and expects NormalColour again. Each assertion carries the button's tooltip so a failure names the button. Sending events directly avoids moving the real cursor, which keeps the test deterministic.